`Verdicts` has grown into one long function. It builds the per-scenario consistency verdicts, the busy-hour CPU and placement verdicts, the refill-storm timing, flap and placement verdicts, and the Redis memory verdict, all in one body. That makes it hard to read and awkward to extend when a new threshold is added. I want each group of verdicts in its own small, readable piece. The verdicts themselves must not change: same names, same texts, same thresholds, same order. Reports and anything that reads them must see no difference.

Today `Verdicts` does four jobs in a row. It loops over `figures.scenarios` and pushes one consistency verdict per scenario. If `Find` returns the busy-hour figures, it pushes a CPU-share verdict and a placement p99 verdict. If it finds the refill-storm figures, it pushes the all-in-time, link-flap and placement verdicts. Last, it picks the scenario that left the most teams in Redis and pushes a memory verdict measured against `used_memory_empty`. A `size` string ("N grids") is built after the consistency loop and shared by the busy-hour labels and the memory label. That sharing is the only coupling between the sections.

I'm splitting the last three jobs into file-local helpers in an anonymous namespace. Each helper takes the plan, the figures and the verdict vector to append to. `Verdicts` keeps the consistency loop and then calls the helpers in the same order as before. I considered lambdas inside `Verdicts`, but they would leave the body just as long. I also considered returning a vector from each helper and concatenating the results. That adds copies for nothing, and appending into the caller's vector keeps the order obvious. The same split is being made in the command-line setup and in the scenario runner, so the style stays consistent.

Each helper returns early when its input is absent. The busy and refill helpers return when `Find` gives null. The memory helper returns when there are no scenarios at all. That matches the old conditional blocks exactly. The helpers no longer share `size`, so each one formats its own label. The busy helper builds "N grids" itself. The memory helper formats the label from `plan.grids` directly as "for the N grids' data". The old code produced the same text by putting the apostrophe right after the `size` string, so I have to get that punctuation right or the label silently changes.

The choice of the fullest scenario keeps the `>=` comparison, so on a tie in `check.teams` the later scenario still wins. I also carry over the comment explaining why memory is read after the fullest scenario: a storm may end before every contribution is back. The refill helper keeps the int64 widening of `grids * teams_per_grid` and the "never" text when `all_in_seconds` is empty. The helpers rely on `Find`, `PlacementP99`, `ByCluster`, `NameOf`, `MiB` and the `k...` thresholds being declared earlier in the file. They are used from `Verdicts` now, so they probably are, but the helpers sit just above it and I need to confirm nothing is declared between them.

Nothing outside this file needs to change, since `Verdicts` keeps its signature. The helpers have internal linkage, so they cannot clash with names elsewhere.

A test should pin down the output rather than the structure. The cases are: figures holding all three scenarios, figures with only the restart storm, and figures with no scenarios. For each, it should compare the full list of verdict names, measured texts, expected texts and pass flags. It should also pin the memory label text, including the apostrophe after "grids", and the tie-break when two scenarios report equal team counts. With no scenarios there should be no memory verdict. With only one storm there should be no busy or refill verdicts.